Saving a document refreshes the summary's grid at every step in some forms but not in others. Only one form keeps it still until the save ends. All document forms should save the same way: the rows' and the summary's grids catch up once, at the end. Each article's measure type should be looked up only once per save.

Each form's SalvaDocumento wraps its save in SalvaSenzaRinfrescareRighe and inlines the same preamble. That preamble holds a RigheDoc.RicordandoMisure() guard so measure types are remembered while the save walks the rows. Only TFSVen0008f_p also calls DisableControls on TTLUMO_CauzDoc, with a qScopeGuard to re-enable it. TFSVen0001f_p and TFSAcq0001f_p do not, so their summary grid follows every step. Copying the missing lines into each form would keep the drift going. I'd rather add one protected template helper beside PreparaCastelletto that takes the save callable and does the whole preamble. Each form then passes only its body, and TFSVen0008f_p's QScopeGuard include can go.

Order matters. The grid is disabled first and the measure guard is built after, so on the way out the measures are released before EnableControls runs. The scope guard must re-enable the grid even when the callable throws, as TFSVen0001f_p's EAbort path can. Tests should check that the summary grid is re-enabled after both a successful and an aborted save, in all three forms. They should also check that each article's measure type is looked up only once per save.